The scheduled task list shows when each task last ran, but it does not show how that run went. A user has to open the tooltip or the run history to see it. The list should give a short verdict on the template's last run: success, errors, no connection, interrupted, or missing template.

RzListView3 has six columns: task, description, last run, next run, state, and last-run result. Their widths are set from a six-entry array in buildLayout. None of these columns sums up the run history. The run history already records each template's runs with an outcome, an exit status and an error. So the task page can classify the last record into a few plain verdicts with icons, and show them in a new seventh column headed "Итог". I am adding it at the end rather than reusing the narrow result column. That keeps the existing column indices stable for the code that fills rows, and existing tests read row texts by position.

In the layout, the header labels, the column count and the widths array all need to grow together, and the loop bound must match. A width near the date columns suits the short verdict text. The filling code needs its own care. A template with no history gets no verdict. A deleted template should read "Нет шаблона". A run by hand has no exit status and still maps from its outcome. Tests should pin these rows, including their icons.